A saved layout file does not keep three things the user can set. If the plot's bearing is turned away from the default for its facing, if the zones use the 8- or 16-wheel method instead of corners, or if a room is marked as kept in place, none of it survives saving and reopening. The file should record these settings and read them back. It should refuse values it cannot make sense of, with a clear message. A layout that never uses these settings should be written exactly as it is today, so older files and existing output stay unchanged.

Today the writer emits a fixed set of top-level keys, from "elements" through "version", and per element "height", "left", "text" and the others. The reader maps each top-level key through kTopKeys to a TopKey slot and each element key through elementKeyIndex, which dispatches on key length. Nothing covers a bearing, a zone method or a room's kept-in-place flag. The document and ChartElement presumably already hold these values, since the round-trip test sets saved.bearing, saved.zoneMethod and keptInPlace directly. So they are lost on every save.

For elements, I add Kept to ElementKey before kElementKeyCount. "kept" is four letters, so it joins the length-4 branch of elementKeyIndex alongside "text", "left" and "fill". readElement reads it with optionalBool, defaulting to false, and copies it onto the appended ChartElement the same way enabled and fillOverride are copied. optionalBool already produces the "is not true or false" fault, so a string value gives "element 1: \"kept\" is not true or false" with no new wording. On the write side, "kept":true goes between "height" and "left" and only when the flag is set. That keeps keys in alphabetical order, which the writer seems to follow, and leaves documents without it unchanged.

For the top level, I append BearingKey and ZoneMethodKey before kTopKeyCount and extend kTopKeys to match, so index and name line up. "bearing" sorts before "elements", so the writer now opens with "{", optionally adds "bearing":<degrees>, and then continues with "elements". "zoneMethod" sorts after "version", so it goes last. I could always write both, but the task asks that a layout that never uses them be written as it is today. Writing them only when they differ from what a reader would assume anyway satisfies that. The bearing is therefore skipped when it is absent or equal to facingBearing(document.facing), and the method is skipped when it is ZoneMethod::ByCorner. One consequence is that a bearing set explicitly to the facing's own value comes back as empty rather than as that value. It means the same thing, so I accept it. The number goes through formatBearing so it is written to one decimal, consistent with how the type stores it.

On reading, the bearing must be a Number with 0 ≤ n < 360 and must pass Bearing::fromDegrees. Otherwise the read refuses with "\"bearing\" is not a number of degrees from 0 to 359.9". The upper bound is strict, so a full turn of 360 is rejected rather than folded to 0. Refusing strays is better than guessing what a hand-edited file meant. The zone method must be Text accepted by parseZoneMethod. Otherwise the refusal is "\"zoneMethod\" is not \"corner\", \"8\" or \"16\"". An absent key leaves the document's default untouched. Both checks come after facing is resolved. The bearing parse does not use the facing, but having the facing settled first keeps the order natural.

The header comment on the document format has to describe the three new keys and when each appears. kLayoutDocumentVersion stays at 1. Unknown keys were already skipped, so older readers tolerate the new ones, and their absence keeps output identical.

Tests should check four things. A plain layout's bytes contain neither "bearing" nor "kept". A layout with bearing 17.5°, Wheel16 and element 1 kept round-trips all three. Element 2 stays not kept. Hostile inputs are refused with the exact messages above: a bearing of 360, a zoneMethod of "32", and kept given as text.